When SCRIVOLA_DEBUG_LOG names a file in a shared folder, another user can plant a link under that name, and our debug output then lands in whatever file the link points to. Debug logging should never write through a link; when it cannot log, it should skip quietly.

OutputDebugText opens the log path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, so a symbolic link at that name is followed and the text is appended to its target. I could lstat the path first and refuse links, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the same open call lets the kernel refuse a link in the final component. The open then fails, fd is negative, and the function returns early. That is the same quiet path it already takes for a missing directory, so nothing new needs handling and there is no loud failure.

The test belongs next to the existing one in the DebugLogTest fixture. It writes a victim file, symlinks the log name to it, and points SCRIVOLA_DEBUG_LOG at the link. After one OutputDebugText call, the victim's contents must be unchanged. The test needs unistd.h for symlink.